Live traffic sometimes shows an aircraft leaping tens of miles in a few seconds and then leaping back, because the feed now and then sends a stray position. A single line with a time stamp far in the future does more damage: the aircraft stops moving, because every later, correct line of it looks old by comparison. Lines that are implausible in time or in position should be ignored. An aircraft that really continues from a new place should be taken away and created again there instead of flying across.

Today believableTime accepts a line whose time stamp lies within kTimeJumpSeconds of the reference, in either direction, and raises gReferenceTime to the newest one it accepts. The comment and the new limits suggest that window is an hour. So a line 50 minutes ahead passes, and the aircraft's lastUpdateTime jumps with it. The following real lines are then older than that stamp, so the spacing check, and probably other code comparing against lastUpdateTime, holds them back. There is no position check at all. Only `plausible` guards against non-finite or out-of-range values, so a stray position is taken as a sample and flown to.

For time, I keep the backward limit and make the forward one tight. A line may be ahead of the newest believed one by kAheadSeconds plus the wall-clock time that has passed since that reference was set. To measure that, I record a steady_clock point in a small setReferenceTime helper, which every place that moves gReferenceTime goes through. The reference only moves when t is newer. The re-anchoring after kTimeJumpReanchor consecutive rejects stays as it is, so a genuine jump of the whole feed is still followed. lf_resetIntakeState only needs to zero gReferenceTime, because the first line after a reset sets the clock point again.

For position, outOfReach measures the distance from the aircraft's newest sample to the line. Anything within kJumpMinNm is ordinary scatter. Beyond that, the implied speed has to stay under twice the faster of the two reported ground speeds plus 200 kt, and under at least 1000 kt for an airborne line. A line that is not later than the aircraft's lastUpdateTime but more than a nautical mile away counts as out of reach. I prefer this generous bound over a tight one tied to the reported speed, because the feed's speeds are themselves noisy.

A pure filter would strand an aircraft whose feed truly moves it elsewhere: every later line would be out of reach of the old track forever. So offTrack remembers the last dropped line in three new LiveAircraft fields: jumpLatitude, jumpLongitude and jumpTime, with 0 meaning none. If the next line is also off the old track but within reach of that remembered stray point, and later than it, I treat it as a new track. I log it, clear the memory and call removeAircraftFromSim, so the aircraft can be born again at the new place. Removing is simpler than teleporting the object and avoids a visible dash across the map. An in-reach line clears jumpTime, so one stray line never combines with a much later one. The call goes after the spacing check in lf_onTrafficUpdate, where the aircraft already has samples to compare against. The drop is logged through a new gOutOfReach DropLog, which the reset loop has to include.

Existing tests need care. Some feed a second line 0.1° of longitude further on after 5 s. That is several nautical miles and would now count as out of reach, so those inputs move to 0.01°. The new test should pin down that a 54 NM offset after 5 s is dropped and the track continues with the next normal line. It should also check that a stamp 3000 s ahead neither adds a sample nor moves lastUpdateTime, and that the lines after it are still taken. It should also cover two consistent stray lines leading to removal and a fresh birth at the new place.

Removal and rebirth also touch stand handling and the creation wait. The accompanying work there releases stands whenever a record is erased and resets creationSentTick on a return to buffer. I still need to check that a removed-then-reborn aircraft releases its stand and is given the normal creation wait.